The updater's install, unpack and staging steps report their outcome through a type and failure codes with very generic names. Next to other result types in the project, it is unclear that they describe one updater step. I want names that say this, with no change in behaviour.

Today `InstallTransaction::stage`, `keepOld`, `commit` and `stageFile`, plus `installFiles`, `unpackArchive` and `stageCopy`, all return `Result`. Failures are built with `fail(Failure::Install, ...)`, carrying the path as detail. The names are generic enough that they probably read as project-wide and could clash with other result types. So I'm giving the type, the enum and the helper step-specific names: `StepResult`, `StepFailure`, `failStep`. I'm not adding aliases that keep the old names alive, because two names for one thing is worse than a single rename.

Behaviour must not move. Every early return, the `!r` checks, the rollback in the destructor and the detail strings stay exactly as they are. The kinds stay `Install`, `UnsafeEntry`, `Damaged` and `TooLarge`. The header comment on `stageCopy` that names the failure code needs updating too. Wherever the type and `fail` are defined, and any other callers, still need a look.

For tests, the hostile-archive cases need to keep asserting the same failure kind per entry under the new enum name, and the `Result` the test holds from `unpackArchive` becomes `StepResult`.